When a stop signal (SIGTERM, SIGINT or SIGHUP) arrives, the program only asks its event loop to quit. If that loop is blocked, for example waiting on a FIFO, or is simply slow, pressing Ctrl+C again does nothing and the user has to kill it by force. A second stop signal of any kind should end the process at once, killed by that signal.

QuitOnSignals catches the stop signals and passes each one to a handler on the event loop, as the existing test checks. A repeated signal probably goes the same way, so it waits behind a loop that may never run again. The handler restarts interrupted system calls, so a blocking read never returns to the loop either. The media and picture work now refuses to open FIFOs, but a user still needs a way out of any stall. I want the first signal to keep its gentle path. After it, the catching should stop for all three signals, not just the one that came. A second signal then takes its default action, including mixed pairs such as SIGHUP followed by SIGTERM. Exiting with a status code would hide which signal ended the run. Dropping back to the default action makes the process show as killed by that second signal. Anything done in the handler has to be async-signal-safe.

A death test should pin this down for the same pair and for mixed pairs. It raises two signals and expects KilledBySignal of the second one. It calls std::exit(0) after the raises, so a child that survives fails the test. The first raise must not kill on its own. The test uses the threadsafe style because Qt may start threads. I still need to check whether the destructor restores the earlier handlers correctly after this state change.